The stretch walk's table of known character/paragraph run pairs keeps two fields to remember whether a pair's value matches the current stretch, but one of them can be derived from the other. That extra state makes the logic harder to follow and enlarges every table entry. I want the bookkeeping reduced to the minimum, with the reported stretches exactly the same as today.

Today each Known entry keeps `compared`, the stretch it was last checked against, and `same`, whether its value equaled that stretch's value. When an entry's `compared` differs from the current stretch, the code sets `compared`, computes `same`, and if the value differs it visits the finished stretch, starts a new one, sets `compared` to the incremented stretch and `same` to true. The first-stretch branch also sets `same` to true. So `same` is never left false: whenever `compared` equals the current stretch, the value is that stretch's. That makes `same` redundant. Only the `if (!k.same)` right after it is computed branches on it; the other test is whether `compared` differs from `stretch`.

I drop `same` and give `compared` one meaning: the stretch whose value this pair's value is. In the mismatch branch I compare has and value directly. If they differ, I visit, reset start, has and value, and bump `stretch`. Either way I then record `k.compared = stretch`, so a pair that starts a new stretch is tagged with it. `compared` of 0 still means "none", so this relies on stretch numbering never being 0 for a live stretch. That matches the current use, but I should confirm where `stretch` is initialised. I keep the equality test as `!(k.value == value)`, so TextAttrValue needs only operator==. A test should check that the stretches and values reported are unchanged. It should cover pairs that recur after their stretch ended, runs with no value on both sides merging, and a switch between having and lacking a value starting a new stretch.